Closing the robot window can touch freed memory: the motor jog buttons' helper outlives the held movement and manual control it drives, so a button release or hold timer firing during teardown may call into destroyed objects. Closing the window mid-jog should shut down cleanly.

Right now MotorButtons is a QObject created with the Robot window as its parent and kept through a raw pointer. Qt deletes a widget's children in ~QWidget, which runs only after Robot's own members, including held_movement and probably manual_control, are already gone. Until then MotorButtons still holds references to them, along with live connections and its threshold timer, so any late signal during close can reach a dead HeldMovement. I am making Robot own it through a std::unique_ptr declared after held_movement, so it is destroyed before them. Its destruction drops its connections and stops its timer. I am also dropping the QObject parent to avoid a double delete. Keeping a raw pointer with an explicit delete in the destructor would also work, but member order states the lifetime rule once.

Robot's header now needs motor_buttons.h instead of a forward declaration, and the source file's include moves there. The stored buttons array is never used, so it goes, and the window argument becomes unused; removing it is a separate step that still needs a look at the callers. A test should destroy Robot while a hold is in progress and while the threshold timer is pending, under a sanitizer, and expect no use after free.